The SMTP reply reader only notices an over-long multi-line reply when one more line arrives after the limit. A server that sends the maximum number of continuation lines and then stalls leaves the client waiting instead of failing. It should fail as soon as the limit is reached.

Today `TSmtpReplyReader::Add` checks `FReply.Lines.size() >= kMaxReplyLines` before it parses the incoming line. The error therefore fires only when a line arrives while the buffer is already full. If the limit is reached by a continuation line (separator '-'), `Add` returns false and the caller keeps reading, waiting for a line that may never come. I want to move the check after the line is appended. If the line is final (separator ' '), `Add` returns true even when the reply fills exactly `kMaxReplyLines`. Otherwise, if the buffer is now full, it throws `ESmtpError`. This way a reply of exactly the maximum length that ends properly is still accepted, and no reply grows past the limit. Code validation and the malformed-line error stay ahead of the new check, so they behave as before.

The test data needs adjusting. The case that appended an end line after 200 continuations should become just the 200 continuation lines, and it must still fail with no reply. The existing 199-continuations-plus-end case should still parse as code 250 with 200 lines, which pins down that the boundary is inclusive.